Moving a JSON arena leaves the source still thinking it has free room inside a block it no longer owns, so allocating from it afterwards can overlap the new owner's data. Separately, a huge one-off block is kept per thread forever. Both should stop.

The move constructor and move assignment of JsonArena are defaulted. That moves blocks_ but copies next_ and left_ unchanged. The source is left pointing into a block that now belongs to the target, with a nonzero byte count. A later Allocate on the moved-from arena would carve memory out of the target's block. I want hand-written moves that take next_ and left_ with std::exchange, leaving nullptr and 0 behind. They also explicitly clear the source's blocks_, since a vector's state after being moved from by assignment is unspecified. With left_ at 0, Take should then fetch a fresh block. Move assignment needs a self-assignment guard.

The destructor hands any block larger than the thread's spareBlock over to it. When Take has to build a block bigger than 4 MiB for one big list, the thread keeps that block until it exits. I am naming the cap kLargestBlock, using it where Take clamps nextBlock_, and only keeping a spare up to that size. Tests should check that a moved-from arena can still allocate without overlapping the target's memory.